When the encoder cannot start, the window's batch journal stays on disk, and the next launch asks unprompted to resume a batch that already ended. The window should leave a journal only when the program's end or a crash cuts a batch off. A failed start should no longer count.

Right now the window ends its journal through BatchJournal::BatchEnded, which removes the file only when EndsJournal says to. That is on completion, or on a user cancel that is not quiet. A StartFailed outcome keeps the journal. That suits korvel-batch, where a failed start's journal is there for an explicit --resume that skips what already converted. The window is different: its next start offers to continue whatever journal it finds. So a batch that ended, even one whose encoder could not start, should not leave one. Only a quiet end counts as cut off: a closed window, a signal, the session ending. A crash leaves one too.

I don't want to change EndsJournal, because the command-line tool still needs that rule. I'll add a separate static predicate beside it, EndsWindowJournal, which is just !end.quiet. MainFormConversion will then call Remove directly when that predicate holds. The journal tests get a column for the window's view: only the quiet-cancel row keeps the file. The run tests should check two things. After closing mid-batch, the journal should still exist. After a missing-encoder start, it should be gone.